While a tool runs, the window's encoder progress field shows every new line the tool prints, which arrives roughly fifty times a second. Nobody can read it that fast, and laying out and painting the text each time takes CPU away from the encoder itself. The field should refresh only a few times a second. It must still end up showing the tool's latest line, shown from its start, even when that line comes after a quiet spell.

Today SetProgressText converts the line with Local and compares it to txtLogEncoder's current text. It sets the text and resets the cursor to position 0 only when the line differs. That skips identical lines, but a running tool's line changes on nearly every poll, so the field repaints at poll rate. I want to cap repaints at one per 100 ms without losing the last line. Dropping lines at the source would lose the final one, and a free-running periodic timer would tick even when nothing runs. So I keep the newest text in a member, progressPending_. I record when the field last took a line in a QElapsedTimer, progressPainted_. A single-shot QTimer, progressRepaint_, created in the constructor, fires RepaintProgress for whatever is pending then.

If that timer is already armed, a new line only replaces the pending text. If the last paint was under 100 ms ago, I arm the timer for the remainder. Otherwise I paint at once, so the first line, or one after a pause, appears immediately. RepaintProgress keeps the unchanged-text shortcut and the cursor reset, and restarts progressPainted_ only after a real change. The header needs the new members and the QTimer and QElapsedTimer includes. Tests that read the field right after a run now have to wait on the event loop. The tests should check three things: a burst of lines yields at most a couple of textChanged signals and settles on the last line with the cursor at 0, a line after a quiet spell shows at once, and the end-of-run progress line still appears.